When the results server answers with a reply that yields no match rows, the results screen currently wipes the stored rows and empties the grid, so the user loses the day's results over a bad or empty reply. Such replies should be refused like the other malformed replies already are: the stored rows and the displayed matches stay as they were, and the status label appears with the same refusal message (text 2830). This covers an empty payload, an enciphered payload that is empty, not a whole block, or deciphers to no rows, and a payload cut by a NUL byte before or inside the first row.

Today DravoHttp1_DatiRicevuti treats an "OK" reply whose payload piece is empty as a legitimate "no matches" answer: the test expects righeTabella() and partiteMostrate() to both drop to 0. Other refusals in the same test already keep the table untouched, so an empty reply is the odd one out. Probably the handler clears risultatigiorno and then inserts whatever rows it parses, so zero parsed rows means an empty table. I want the check to happen on the parsed result rather than on the raw bytes, because there are several roads to zero rows: an empty piece, the ENCRSI marker with nothing after it, a cipher text that is not one whole block, a text that deciphers fine but holds no row, and a NUL byte that truncates the payload before the first row is complete, either right at the start or partway into it.

So the handler should parse and decipher first, count the rows it would store, and if that count is zero, refuse before touching the table or the grid, showing Label_Stato with Get_Testo(2830). Checking only for an empty string would miss the NUL and decipher cases. The NUL cases probably matter because the bytes are handled as a C string somewhere, so whatever truncation the conversion does must be judged after the fact.

The test should take the state left by the previous valid reply (two stored rows and a positive partiteMostrate), then feed each of those six replies in turn, hiding Label_Stato before each one, and check that the table still has 2 rows, the grid count is unchanged, and the label is visible with text 2830. Hiding the label each time makes sure every reply shows the refusal on its own.